Index files can only hold the flat layout today: a header, an id array and a record block. The inverted-file index needs to be saved with more parts, such as centroids, list starts, insertion orders, ids and records. It should get the same layout rules, body checksum and buffered or direct writing that flat files already have.

Right now the writer handles exactly two body pieces. `put_image` hands out the header, then the ids, zeros up to the records offset, the records, and zeros to the end. `body_crc` follows the same fixed sequence using offsets from `FileLayout`. The inverted-file index has five sections, and some of them are made of many pieces, one per list. So the fixed shape has to go. I'll generalise: a section is a list of spans written back to back. The file is the header, then each section padded with zeros to the next multiple of 64, then 64 more zero bytes. `put_image` walks that list. `body_crc` runs the same walk and skips the header piece, so the checksum and the written bytes can't disagree.

The flat writer then becomes just two sections. That probably reproduces its old layout, and I still need to check this against `FileLayout`. I'll expose `sections_size`, `write_sections`, `save_sections` and a `crc32_of` helper for the new IVF file code. Empty sections, such as untrained centroids, must add no padding. Tests should check that flat images come out byte-identical, and that IVF offsets match `layout_of`.